The main window class carries the whole options page inside it: every control of the page, the drive chooser with its drive-kinds context menu, the read filter, the archive file filters, and the handlers for archiving moment, compression, language and font reduction. That makes the window header and source long and tangled, and the options page cannot be built or tested alone. The wanted outcome is that the options page stands as its own widget owning its controls and behaviour. The main window should only host it, and it should behave exactly as it does today.

Today TForm1 builds Panel18 itself through MakePage with the backdrop Image8, and then buildOptionsPage fills it. It lays out GroupBox1 with the drive chooser ComboBox5, GroupBox12 with the archive path Edit2 and its buttons, RadioGroup1, GroupBox13 with ComboBox3, GroupBox15 with the temp root Edit1, the CheckBox4–8 options, and GroupBox14 with the language drop-down ComboBox6, BitBtn9 and ComboBox7. The window also owns the handlers RadioGroup1Click, ComboBox3Change, ComboBox6Change and CheckBox7Click, plus the drive-chooser pieces: ComboBox5Change, the owner-draw ComboBox5DrawItem, FillDriveList, the PopupMenu3 drive-kind actions, showDriveKinds and driveKindToggled. The archive dialog filters sit in archiveSaveFilter_ and archiveOpenFilter_. showTexts mixes the options texts in with everything else, using its own pair and items helpers.

The need is separation. BrowsePage and SearchPage already show the pattern: a page class constructed with the preferences, the catalog and the dialogs, parented to the window and kept as a pointer. I'll make the options page a third one, taking the preferences, catalog, dialogs and the context's driveSources. It owns its controls under the same objectNames so lookups by name still work. The drive combo, its draw code and its kinds menu should move into a separate chooser widget that the page holds, not stay as loose members. The page stores each choice in the settings file as it is made, through one helper that reports a failed write. That replaces the try/catch on IniWriteError copied into each handler, as ComboBox6Change does now.

Language is the tricky edge. Choosing a language on the page has to re-text the whole window, and the page must not call back into TForm1 directly. So the page emits a signal carrying the chosen Language, and the window connects it to ApplyLanguage. The window's showTexts then forwards to the page's showTexts. I need to check that the language is still written to the ini file exactly once and that the chosen item survives re-texting. The old items helper kept currentIndex across clear(), and the page must do the same.

Start-up needs care too. applyStartupSettings currently takes a bare backdropPresent flag. The page hides options whose library is missing, and there is also the version check. So the call should take a small struct of optional libraries (backdrop, versionCheck) and hand it to the page along with the settings. Shut-down should ask the page to fill its part of the exit settings. The archive filters move to the page, so callers of the old archiveSaveFilter/archiveOpenFilter accessors on the window must now read them from the page. backgroundsOn probably also needs to consult the page, since CheckBox7 moves. Those spots still need a look.

Other things to update: the includes drop owner_drawn_combo_box.h, radio_group.h and catalog/settings.h where no longer used. The QPainter and RadioGroup forward declarations go away. Wherever the page refreshes the drive list on showing, it now calls the page's showDrives, and the archive path and temp root displays go through showArchivePath and showTempRoot.

Tests should pin down a few things. The controls are still findable by their old objectNames under the window. Changing the language drop-down emits the signal, re-texts the window and writes the setting once. A failing ini write is reported, not thrown. Missing optional libraries hide their options. The exit settings keep the same values as before the move.